The About box is stuck in English. Its window title, OK button, the four centred text lines (product name, copyright, the portions credit and the line about more CD+G tools) and the help link caption are all hard-coded. Other parts of the program are moving to Qt's translation system, so a translated build still shows this dialog untranslated, and the translation tools never pick its strings up at all. I want every visible string in the About dialog to be translatable like the rest of the UI. With no translation loaded, the dialog must look exactly as it does now.

The CAboutDlg constructor builds everything by hand. The title goes through setWindowTitle with a QStringLiteral, and the OK button and the CHyperLink2 caption "Quillet help" are QStringLiterals too. The centred labels come from a local array of Text structs, each holding a raw const char* and a dialog-unit rectangle; the loop makes a QLabel from QString::fromUtf8 of each string and places it through MapRect. None of this touches QTranslator, so lupdate finds nothing and a loaded translation changes nothing here.

For the direct strings the fix is plain: switch them to tr(), which uses CAboutDlg's translation context because it is a QObject subclass. The array needs more care. Wrapping the entries in tr() would force the array to hold QStrings, and it would call tr() at a point where lupdate extracts fine anyway. The better way is to keep the const char* layout and mark each literal with QT_TR_NOOP. Then lupdate extracts them under the same class context, and the loop calls tr(text.pszText) at run time. I would rather not route these through a resource-string table like LoadResourceString. Those tables suit ids shared between classes, and these strings belong only to this dialog.

One edge case is the copyright line. It holds a \u00a9 escape and used to go through fromUtf8; tr() also reads its source text as UTF-8 in Qt 5 and 6, so the © should still come out right without a translation. That is worth checking on the compilers we support. The product name "Quillet" becomes translatable too. That is harmless, since translators can leave it as it is, and it keeps the loop uniform. The link URL and the help path are not UI text and stay as they are. The layout rectangles stay unchanged, so a long translation may get clipped. That belongs to the translators and is no reason to hold this back.

I should make sure the project's .pro or CMake lupdate setup scans this source file, so the new entries reach the .ts files. A test should build the dialog with no translator installed and check the window title, the OK button text, the link text and each label's text against today's English, including the © line. A second test could install a small QTranslator for the CAboutDlg context and check that the title and one array label change, which shows the QT_TR_NOOP strings resolve at run time.